Two things go wrong with temporary files today. When a temporary file cannot be removed, it stays on disk without a word; it should be retried once and, if it is still there, reported to the user. The table of temporary files also has a fixed size, so a run with many outputs can create files that an interrupted run will not clean up. Leftovers must never go silently.

Today TemporaryName offers only Discard, which removes the file on a best-effort basis and ignores failure. Hold registers the name in a table of 16 slots by index and returns false when the path is too long or when no slot is free. Because the table is fixed, a run with many outputs can run out of slots, and those files are never removed when the run is interrupted. The table must stay readable from a signal handler, so it cannot be an ordinary growing vector. I plan to make it a chain of slot groups linked by atomic pointers that are never freed. slot_ then becomes a TemporarySlot pointer, which means the header needs a forward declaration.

Adding a group can throw std::bad_alloc, and that must not happen after the file exists. So Reserve claims a slot before creation, and Hold afterwards fills it, failing only when the path is too long. Remove retries once and reports whether the file is gone. Discard becomes Remove with the result ignored. When the commit forgets its second names, it can collect the ones it could not remove. The fault sweep should stop skipping failed removals: such a run should leave the folder as a finished run does, plus that one file, and report it.